The icon table spells out its element count by hand (50), as do the menu-handler (54) and control-row (153) tables. Adding or removing an entry then fails to compile, or silently leaves zero-initialised trailing entries, until someone recounts. The tables should size themselves from their contents.

kIcons is declared as a constexpr std::array<IconDrawing, 50> with brace initialisation. If the list holds fewer than 50 entries, the remaining slots become value-initialised IconDrawing objects with no file name and no draw function. Anything iterating the table would then hit those. If the list holds more, it simply fails to compile. The count duplicates information the initialiser already has. I could use class template argument deduction, but IconDrawing is an aggregate and the element type would not deduce from nested braces. std::to_array<IconDrawing>({...}) keeps the element type explicit and deduces the length. It also stays constexpr.

The same pattern applies to kMenuHandlers and kRows in the other files, so I'm converting those together. Nested braces become a single braced list inside parentheses. A test could check that each icon entry has a non-empty file name and a drawing function. That would catch a stale count, or confirm that none remains.